When a line or phone device is closed and opened again, the previous session's event sink is destroyed straight away. A device may still be calling a sink it fetched just before the close, so that call can land on freed memory. Reopening has to leave earlier sinks valid.

Right now each LineDev and PhoneDev owns its sink through a single unique_ptr. OpenLineDevice and OpenPhoneDevice bump the generation and assign a fresh make_unique sink, and that assignment destroys the old sink. The generation check lets a stale sink's reports be ignored, but a device that fetched the raw pointer before the close can still call into it after it has been freed. The generation guard does not help with that, because the object itself is gone.

The simplest fix is to keep the old sinks alive. Before reassigning, I move the current sink into a retired_sinks vector on the device record. The sinks still carry their generation, so stale events are dropped as before. The cost is one small object per reopen, which is acceptable. Reference counting would need changes in every device, so I am not doing that. A test should close and reopen a device while it is still firing events through the old sink, and it should run clean under a sanitizer.